The effect tests switch the global wide-path flag by hand: they set WidePathAllowed() before a call and set it back to true afterwards. If an assertion or exception fires in between, the flag stays off and later tests quietly run the plain path. The same kind of manual save-and-restore appears for the image budget and the clock. I want these overrides restored automatically, and the shared test helpers gathered in one support location instead of sitting under the effects test folder.

In the colour-mode tests each case assigns WidePathAllowed() = wide, calls ApplyColorMode, and then writes true back. The restore only runs if control reaches that line. It also assumes the default is true, and that holds only as long as nothing else has changed the flag. The contrast, vignette and WidePath comparison tests use the same pattern. The fix I want is an RAII guard, ScopedWidePath, that records the current value, sets the requested one and restores the old value in its destructor. I scope each guard to a block around just the effect call, so the checks that follow run under normal conditions. That also keeps the reference computations outside the override, which could matter if any of them touch the wide path.

The guard lives in a new support header. picture.h moves from tests/effects into support as well, because other suites such as the preview test can then reuse Picture in place of their own Rows copy. This file only needs its includes updated and its two flag blocks rewritten. The loop's wide=true/false cases still need to cover both paths. The check worth pinning down is that after every test the flag is back to its prior value even when an ASSERT inside the guarded block fails. With the guard in place, later tests no longer silently lose the wide path.